A search's leave-out words, the words that keep unwanted ads out of the results, are not kept with a saved search. After saving and loading, the words are gone and ads come back. The words should be written with the search, restored on load, and applied to results when a search run starts. They are never sent to any site.

Today WriteCurrentSearch passes only the name and terms to WriteSavedSearch. LoadSearch copies only name and terms from the header. StartSearchRun never hands any leave-out words to the results store. So the current search's leaveOut field has no path to disk and no effect on the results. The words are filtered locally rather than sent to sites. That means the results store itself has to know them, through Results().SetLeaveOutWords, and not the search plan built by PlanSearch.

WriteSavedSearch gains a trailing leaveOut parameter that defaults to empty, so other callers keep compiling unchanged. SavedSearchHeader gets a leaveOut string. On load I set it both on the search and on the results, so the filter applies to the loaded results and not only to the next run. At run start I set it again from CurrentSearch() in case the user edited it. The reader still needs a look to make sure it parses the "LeaveOut: " line and tolerates files that lack it. A test should round-trip leave-out words through save and load, read an older file without the line as empty, and check that filtered ads stay out after a load.